The seed-corpus generator builds starting inputs for each fuzz target (base64, content_length, redirect and others), but nothing seeds the proxy-list parser. Its fuzzer starts from nothing and is slow to reach the separators, schemes, PAC-style keywords and IPv6 hosts. Give it a meaningful starting corpus.

The generator's main creates one Corpus per fuzz target under the root directory and hands it to a seeding function, as redirect_seeds does for "redirect". A proxy-list fuzzer probably exists or is arriving with this work, but it has no corpus directory, so coverage depends on the mutator finding delimiters and keywords by chance. I'll follow the existing pattern: a proxy_list_seeds function that adds a fixed set of strings, plus a call registering a "proxy_list" corpus. The directory name must match whatever name the fuzz target uses, and I still need to check that.

The seeds should cover the shapes the parser likely accepts: a bare host:port, mixed semicolon, space and tab separators, per-scheme assignments like http=... and https=..., URL-prefixed entries with mixed-case schemes, PAC-style PROXY/SOCKS/HTTPS/DIRECT directives, a lone DIRECT, empty segments, keywords with no host, a scheme assignment whose value carries its own scheme, and bracketed IPv6 hosts with ports. A check worth running is that the generator writes each seed into the new directory and the fuzzer loads them.